The run-query tool tests no longer build. The simulated database layer now reports failures through a single status/result type that carries an error with readable text. It no longer returns an optional error string or a variant of value-or-string. The test file still checks `ensure_demo_company` and `execute` against `std::nullopt`, unpacks `open_database` and `select` with `std::get`, and uses the old `cursor->next(row, error)` form. The shared tool fixture has also moved into the common test support area. The tests should compile against the new interfaces and behave as before, with clear failure messages.

Right now the `RunQueryTest` suite sets up the demo company once in `SetUpTestSuite`. It expects `sim::ensure_demo_company` and each `db->execute({ddl})` to return `std::nullopt`. The `open` helper pulls a `std::string` error out of a variant with `std::get_if`, then takes the `unique_ptr<sim::Database>` alternative. The row-reading helper does the same with `db->select`. It then loops `while (cursor->next(row, error))` and checks afterwards that the out-parameter error string is empty. All of these are the old error conventions. The database layer has probably moved to a `Status` and a result type with `ok()`, `error().text()` and dereference, so none of this compiles.

I'll change each call site to match. For status returns I assert `ok()` and stream `error().text()` into the failure message, and keep the offending DDL text in the message. For result returns I check `ok()`, report the text, and otherwise dereference to reach the database or cursor. One behaviour change in `open`: the old code did `std::get` on the wrong alternative after `ADD_FAILURE`, which would throw. Now it returns `nullptr` after recording the failure. Callers dereference the result straight away, so a failed open still crashes the test. It just crashes as a null dereference after a recorded failure rather than as an exception.

The cursor loop is the subtle part. `next(row)` probably now returns a result wrapping a bool: an error means stop and fail, and false means end of rows. I need a loop that checks the error first, then the bool. A plain `while (*cursor->next(row))` would dereference an error result. So I'll use an explicit `for (;;)` that records `ADD_FAILURE` on error and breaks on either error or exhaustion. That also replaces the old trailing `EXPECT_EQ(error, "")`.

The fixture header moves to `support/tools/tool_test.h`, and `ToolTest` now lives in `test_support`. A `using` declaration keeps `class RunQueryTest : public ToolTest` unchanged. Other tool tests that include the old fixture probably need the same edits, which I still need to check. No new assertions are needed. The existing tests should pass unchanged, and a failure should now show the database's own error text.